The opening screen needs the same outline that grows from one rectangle to another when a folder opens or closes, the one the tray already shows when it explodes. Today the animation is built into TBoxes, so the opening screen cannot use it. The two screens should share one animation so they look and pace alike and stay testable with a fast clock.

Right now TBoxes::ExplodeAnimation does all the work in place. It takes the board image and gives up if the image is empty. It steps each edge linearly from `from` to `to` over ExplodeSteps frames. Each frame it inverts the outline, invalidates a rect one pixel larger on the right and bottom, updates the board, and waits ExplodeStepMs on TrayClock while pumping events. Then it inverts the outline again to erase it. The opening screen wants this same effect for folders through FFolders.AnimateFolder. It has its own clock and invalidates through the host rather than FDrawing, so copying the loop would make two versions that drift apart.

I'll move the loop into a shared TExplodeAnimation::Run. It takes the image, the two rects, the clock, the host for UpdateBoard and ProcessEvents, and an invalidate callback, since that is the one thing that differs between callers. Making ExplodeSteps and ExplodeStepMs aliases of the shared constants keeps existing tray tests and comments correct. Run must keep the empty-image check, the double inversion so no outline is left behind, the enlarged invalidated rect and the final update. A test should check the number of steps and redraws and that the image comes back unchanged.